In the help viewer program, our own functions are named in PascalCase: JoinWrappedLines, FindWindowOf, Show, HandleMessage, and the helpers it calls from the shared window code and the help-file reader. That looks the same as the Win32 API calls around them, such as GetDC, MoveWindow and FindWindowExW, so it is hard to tell at a glance which calls are ours. The project is moving its own functions to lower camelCase. This file needs to follow so it keeps building against the renamed shared helpers. Behaviour must not change.

The help window reads a help file through helpfile::Open and helpfile::SearchDirs. It turns the text into wide characters with Widen, and for a successful load it joins wrapped Markdown lines in JoinWrappedLines. It puts the result into a read-only rich edit child, using the face from GameFontFace. The window itself comes from the shared Window base through RegisterClassOnce and Create. It overrides HandleMessage to resize the view on WM_SIZE and to quit on destroy. wWinMain calls SetFailureTitle, then uses FindWindowOf to bring an existing window for the same file to the front when the per-file mutex already exists. Every function we wrote is PascalCase, just like the Win32 calls mixed in with it.

The need is a naming convention, not a bug. The shared window code is moving to lower camelCase: widen, setFailureTitle, registerClassOnce, create, paint, handleMessage, procedure. So are the game font helpers and the help-file reader. Once those names change, this file no longer compiles with the old spellings. I want this file to be consistent too, so its own free functions and members become joinWrappedLines, show, handleMessage and findWindowOf. Win32 functions keep their names, and so do the constants ClassName, Title, FileProperty and ContentsCommand. Constants stay PascalCase, and only function names move.

One option is to leave forwarding wrappers under the old names in the shared code so that callers can move over slowly. I would rather not. The set of callers is small and it belongs to the project. Two names for one function would weaken the very distinction the rename is meant to create. The virtual is also the hard part. handleMessage has to be renamed in the base class and in every override in the same step. Otherwise Window::procedure would dispatch to the base version, and windows would quietly lose their handling. The override keyword on HelpWindow::handleMessage makes the compiler reject a stale name. The explicit call to Window::handleMessage in the default branch has to follow the base rename as well.

There are a couple of small scope questions. The private member becomes show, and wWinMain has a parameter that is also called show. They live in different scopes: the member belongs to the class, and the parameter is local to wWinMain. So nothing shadows anything, but I will check that show(content) inside the constructor still resolves to the member. The help engine contract does not change: the argument count check and the check that the optional second argument is "3" stay as they are. The window property, the mutex name and the class name used by FindWindowExW are untouched, so two builds still find each other's windows.

Other code still needs a look. Every other window and form that derives from Window must rename its override, and the other files with Window-derived classes change at the same time. Any tests that call the help-file reader or the line-joining logic probably refer to the old names and need the same treatment. Headers declaring these helpers must match their definitions. Anything I miss should show up as a build error rather than a change in behaviour, except for a missed virtual override without the override keyword, so I will search for those in particular.

Since behaviour is meant to stay identical, the main check is that the whole project builds and that the existing tests pass under the new names. Still, a test should pin down what joinWrappedLines does. Wrapped paragraph lines are joined. Headings, list items and blank lines still start their own blocks. Japanese text joins without a space. A quick manual run should also confirm that opening the same help file twice brings up the existing window instead of a second one.